Exporting the hydrograph from the results window (chart as PNG, SVG or PDF, data as CSV) should treat an existing target the same way saving a data file already does. Today that is not pinned down, and exports are probably not consistent with data-file saves. A file reached through a symbolic link, or one with a second hard-linked name, should be written where it is, so every name shows the new picture. A character device such as a null device should take the export and stay a device. A pipe should be refused with the usual "cannot create file" message instead of hanging. No stray temporary files should be left behind.

The data-file code already decides how an existing name is written. `TargetOf` follows symbolic links with `stat`. A missing name or a regular file with one link is replaced. A regular file with more than one link, or a character device, is written in place by `WriteInPlace`. Anything else, meaning a pipe or a block device, is refused with "Nie można utworzyć pliku". That logic is being lifted out of its anonymous namespace, and `RequireNoNul` out of its file, so other writers can share it. The helper `SaveInFolderThatTakesNoNewFile` is moving into `moravel::files::testing` for the same reason. The report tests already expect a series workbook written into a device to leave the device a device. The chart and CSV exports in the results window are the remaining writers. I need a test there that holds them to the same rules.

The test goes next to the CSV hydrograph test in `ResultsTest`. It loads the example and opens the hydrograph. A small `save` helper queues the path as the dialog answer and triggers `MenuWykresZapiszCSV` for a `.csv` suffix, otherwise `MenuWykresZapiszWykres`. That way every format goes through the real menu path and not some internal function.

First case: pipes. For each of png, svg and pdf I create a FIFO with `mkfifo` and export to it. The first error must read exactly "Nie można utworzyć pliku " plus the path plus a full stop. `lstat` must still report a FIFO afterwards, so the exporter must not have replaced it with a regular file. Refusing is the only sensible outcome, because opening a pipe for writing with no reader would block the GUI.

Second case: links. I create `wykres.png`, a symbolic link `do_wykresu.png` pointing to it, and a hard link `kopia.png` via `::link`. I then export to the symbolic link. Resolving through the link lands on a regular file with two names, so it must be written in place. The check is that `kopia.png` now starts with the PNG signature, that `do_wykresu.png` is still a symbolic link, and that no message was logged. A rename-based save would break both names, which is what this guards against.

Third case: device nodes, which only root can create. I put the `GTEST_SKIP` after the pipe and link checks so those still run for everyone. For each of png, svg, pdf and csv I make a null device (1,3) and a full device (1,7) with `mknod`. Exporting to the null device must log nothing. Exporting to the full device must fail with the same create-file message, because a write returns no progress there. Both nodes must still be character devices afterwards.

Last, I check that the folder holds no entry matching `*moravel-*`, hidden ones included. Temporary files for chart rendering probably carry that prefix. A failed or in-place export must not leave one behind. On the implementation side, the chart and CSV export paths probably need to route through the shared target decision and in-place writer instead of a plain replacing save, and that still needs a look.